The desktop clock's context menu has no way to change a clock's city. The only option is to remove the clock and add a new one. Removing a clock also happens straight away, with no confirmation, so one misclick loses the clock. Users want to edit an existing clock from its menu, and they want removal to ask first.

Right now DesktopClockWindow::Attach connects the menu actions for hide AM/PM, always-on-top and remove. miChangeCity is not connected to anything. miRemoveClick stops tmrClock, emits RemoveRequested and closes the window with no prompt. For the change item I only need to forward the action as a ChangeRequested signal. The owner of the clocks already keeps track of open setup dialogs, so it can open a setup dialog in edit mode, or raise the one already editing this clock. I don't want the window building dialogs itself, because that would duplicate the dialog bookkeeping and the window has no access to the clock collection.

For removal I'll ask through a shared AskToRemoveClock helper. The prompt labels the clock with shortcityname, or with cityname when the short name is empty. The question is modal, and the window could be destroyed while it is open, for example when the application shuts down. So I guard this with a QPointer and bail out if it is null after the prompt. A test should check three things. Cancelling leaves the clock running and nothing is emitted. Confirming emits RemoveRequested once and closes the window. Triggering change twice on one clock does not open a second dialog.